In the main window, three things in the File area are wrong. First, the New, Open and Save buttons on the tool bar should behave exactly like their File menu items; they probably sit disabled today. Second, File › New should start in the view the user is working in: the design mode stored in the settings at start-up, or the view chosen most recently. Third, Clear All followed by Undo brings the work back, but the draft still counts as unmodified. Closing the window then discards it without offering to save, so this case must ask.

Each tool bar entry comes from the same command table as the menus. Any entry with no handler of its own is built disabled, so the New, Open and Save buttons probably do nothing. The test rule for the table is being widened: an entry counts as having an operation if it has its own handler or, on the tool bar, its menu twin has one. I want the buttons to borrow the twin's handler rather than get separate copies, so the two ways into Save or Open cannot drift apart. The window now builds a `CommandContext` at start-up, and the test can install a dialog runner through `context()`. That lets the New button's dialog be accepted without a real modal loop.

For New, the start-up code can copy `d.DesignMode` into `doc_.NewPattern.DesignMode` after the settings are read. It then has to follow the view commands, so that switching to the draft view and pressing New gives a non-design draft. Reading the setting again at New time would be simpler, but it would ignore the view chosen last. I will also move the Epi/Ppi defaults for New into the same place.

Clear All already resets `Modified` to false, and the test keeps that. The real problem is Undo: restoring the threading has to mark the document modified again. Otherwise `close()` sees an unmodified draft and never shows the save prompt. I still need to check how the undo stack records the modified state, so that undo after an ordinary edit is not affected.

The tests should pin down the following:
- All three buttons are enabled.
- Triggering `ToolButton2` with `Modified` set writes the chosen path and clears `Modified`.
- `ToolButton1` reads the file back, restoring `ThreadingA[3]` to 3.
- `ToolButtonNew` runs only `TNewPatternDlg`, empties the threading and clears `CurrentFile`.
- With a stored `DesignMode` of 1, New keeps design mode, but after `Draft1` it does not.
- After `All1` then `EditUndoItem`, the threading is back and `Modified` is true.
- With the prompt answered by `answer_` 3, `close()` returns false, and the only question asked is "@globsavepres".